When the host's command line is rejected, the usage error echoes back whatever the user typed inside plain single quotes. That holds for a second input file, an unknown option, an unknown appearance or text size, and a bad platform version or size. The same plain quoting is used when an input file cannot be read. A file name that comes from a glob or a file manager can contain control characters or escape sequences, and those reach the terminal raw inside the message. Such names should be shown in an escaped, unambiguous form. Ordinary names should keep looking as they do today.

Today parseHostOptions builds each usage error by gluing a single quote, the raw argument and another single quote together. This happens when a second positional input arrives, and for an unknown option. It also happens when appearanceNamed, textSizeNamed, PlatformVersion::parse or frame::parseSize rejects a value. readInputText does the same with the path it reports, except that "-" is shown as standard input. None of these paths escapes anything. An argument holding a newline, an escape sequence or a stray byte is written verbatim into an error that ends up on the user's terminal. It can rewrite the screen or make the message misleading. A name with an embedded apostrophe also becomes ambiguous.

The listing code already has quotedForTerminal. That function uses the $'...' form with \n, \t, \e and \xHH escapes when a name contains anything a terminal would act on. I want the same treatment in messages, but I don't want to call quotedForTerminal directly. The listing form leaves a harmless name bare, and that would drop the quotes the messages have always had: "unknown option --foo" reads worse than "unknown option '--foo'". So I'll add a small quotedInMessage beside it in ListingFormat. It calls quotedForTerminal, and if the result equals the input unchanged it wraps it in single quotes. Otherwise it returns the escaped $'...' form as is. Ordinary arguments then print exactly as before, and only hostile or odd ones change. I'll probably need to check how quotedForTerminal handles names with spaces, since they may come back in some other quoted form. I'm not adding my own quotes in that case, so such a name won't get double quotes.

The call sites are simple substitutions. The literal quote characters move out of the surrounding text, and the spacing has to be kept right: "got " plus the quoted first input, then " and ", and so on. The first input is stored in options.input, and it also has to go through quotedInMessage, not only the new argument. Both parseHostOptions and readInputText need to include host/frontend/ListingFormat.h. Messages that only name our own option, such as "--max-size needs a size such as 200M", carry no user text and stay as they are.

One edge case is the empty argument. The positional branch treats it as an input, and an empty result from quotedForTerminal still equals the input, so it comes out as ''. I should confirm that quotedForTerminal really returns an empty string for empty input and not something else. The "standard input" wording for "-" stays.

Tests should pin down several cases. An ordinary unknown option still reads unknown option '--foo'. An argument containing a newline or ESC yields the $'...' form with the escape spelled out and no raw control byte in the message. Two inputs are both quoted in the "only one input" message. An unreadable path containing a control character is escaped in the InputProblem text.